The survey window's plan of an escape route doesn't look like the route drawing in the report. The report draws the route's lines, with the centre line solid and the central band's edges dotted, plus a triangle for each luminaire. The window's plan instead shows a grid of cells for as many rows, and no luminaires. It also judges every point against a single limit, even though band points have a lower minimum than the centre line. The plan should draw the route the same way the report does, and it should mark each point against its own line's limit.

In the report's route drawing, drawRoute draws the lines inline. It places a solid centre line at half the route width and, when s.rows is 3, dotted lines at the central band's edges, using kCentralBandShare. Luminaires are triangles built inline from kLampHeight (12) and a file-local kLuminaire colour. The grid builder in the escape-route code keeps its own array of the same three line positions. If the plan is to match the report, copying this logic a third time would let the copies drift apart.

So I'll move the line positions into one helper, routeLineY(width, row, rows), and have routeGrid use it. I'll then add two shared picture pieces: routeLines, which draws the solid centre row (taken from routeCentreRow) and the dotted others and skips any line outside the strip, and luminaireMark, which draws the triangle with its tip at a given point. kLuminaire and a kLuminaireHeight of 11 move into the shared pieces header. Here kLampHeight becomes kLuminaireHeight + 1, so the report's layout is unchanged. The triangle's base stays at stripTop − 11 and its tip at stripTop − 1. drawRoute then calls both helpers, and the lamp range filter stays inclusive, with the 1e-9 tolerance.

The plan drawing uses routeLines instead of cell lines when the layout is a route. It places luminaires at the far edge only if there is room below the last row's points, so the values and numbers aren't covered. Marking "below" switches to a per-row limit from routeRowMinimums. A test should pin down the lines' positions and dash style for the one-row and three-row cases, a mark for each luminaire, and a 0.75 lx point marked on the centre line but not on a band line.